Two benchmarks each fill the yearly file with their own copy of the "busy year" code, and the copies have drifted apart. The start-up benchmark records every movement as an entry, so its exits are entries with negative quantities. I want a single way of filling that year, with real entries and exits, so that every benchmark measures against the same data and a fix only has to be made once.

Here `prepare()` copies the main file to `Perm2025.MDB`, opens it, and then fills it inline inside one `Espace_Travail` transaction. It adds `kProducts` rows to `desi_per`, then gives each product `kMovements` movements on 15/03/2025. Even-indexed movements are entries of 3.25 at price 10 with an origin and a supplier. Odd-indexed ones are exits of -1.5 with `E_S` false, a service and a delivery-note number. The start-up benchmark has almost the same loop, but it writes every row as an entry and only flips the sign of `Qte`. That is the drift I want gone. I'll move the loop into an inline helper in a small benchmark header and base it on this file's version, the one with real exits, not the start-up one. Because it lives in a header, it has to name `globals::Espace_Travail` explicitly. The transaction stays on the workspace, as it is now, and the helper takes the database and the two counts as arguments.

For this benchmark nothing should change: the same rows, the same transaction, the same closing. The start-up benchmark's data does change, and its figures may move as a result. While I'm in the start-up file, its own `seconds` helper duplicates `meanSeconds`. I'll move `meanSeconds` into `bench_main.h` so both can use it, with one run where a single timing is wanted. The raw SQLite header then includes `bench_main.h` to keep seeing it. A check worth running: after the fill, each product should have `kMovements` rows, split evenly between `E_S` true and false, and the per-product sum should match what the closing writes as the opening row.